The registration object's Create checks that its parameters are consistent, but it sets no upper bounds. A caller that skips the settings layer can ask for a huge frame, template or smoothing window, and Create then tries to reserve it. When the image library cannot allocate, it throws, so the failure escapes Create instead of returning 0, and a half-made image can leak. I want Create to refuse sizes beyond the library's documented limits before it allocates anything. An image allocation failure should come back as an ordinary 0, with nothing leaked. The settings layer and Create should enforce the same limits.

Today parametersValid checks signs and relations between the parameters and ends with the steadyThreshold test, where -0.0 and NaN pass. It never compares frameHeight, frameWidth, the analysed template size or windowLength against any maximum. The maximums exist, but they are scattered. kMaxFrameSide and kMaxTemplates sit in the public header, while the analysed-template limit and kMaxWindowLength are private to the settings checker. Only callers going through settings are protected. I'll move them all into a shared regviafft/limits.h. The settings checker, the public header and this file then read one set of numbers, and the analysed-template constant becomes kMaxTemplateSide.

The template limit applies to the analysed side, not the raw one. The settings checker multiplies the limit by the divisor, so here I compare floorOfScaled(templateHeight, 1.0 / reductionDivisor) against kMaxTemplateSide, and the same for the width. I use the same floor-from-nearest-integer helper so that a product just under a whole number, such as 49 * (1.0 / 49), floors the way the rest of this file probably sizes its buffers. That means floorOfScaled has to move above parametersValid. The frame and window limits are plain comparisons, and a value exactly at a limit is still accepted. I prefer refusing up front to letting an allocation fail later. A huge request might be reserved and only touched afterwards, and a refusal in parametersValid keeps the promise that invalid parameters change nothing.

The other gap is createImage. cvCreateImage throws when the data cannot be had, and by then it has already lost the header it made. I'll split it into cvCreateImageHeader and cvCreateData inside a try block. On a std::exception I release the header, which leaves the pointer null so ok turns false as usual. If the header creation itself throws, image is still null, so I need to check that cvReleaseImageHeader accepts a null image. I also need to confirm that the library's exception type derives from std::exception. The Create comment should say that sizes beyond the limits are invalid.

Tests should pin down the boundaries. Create must return 0 for a frame side of kMaxFrameSide + 1 and for windowLength of kMaxWindowLength + 1. A template of (kMaxTemplateSide + 1) * divisor - 1 floors to the limit and must be accepted, while (kMaxTemplateSide + 1) * divisor must be refused. The settings layer should refuse and accept exactly the same template values it did before. If allocation failure can be injected, an image allocation failure should leave Create returning 0, and Release should still succeed afterwards.